The streaming mode of the locate tool answers each input line with its own index lookup. Each lookup waits on its own memory fetch before the next one can start, so large address lists run far slower than the packed index should allow. Lines should be looked up in groups, and the output must stay exactly as it is now. That means the same order, the same malformed-address errors with the right line numbers, the same handling of carriage returns, overlong lines and lines split across reads, and the same result with and without AS owners.

Today `Locate::Stream` reads up to 64 KiB at a time and passes every complete line to an `answer` lambda. That lambda bumps `lineNo`, strips a trailing `\r`, and treats anything longer than `longestLine` as malformed. Otherwise it calls `One`, which parses the address and then calls either `locator_.Find` or `locator_.FindWithAs`, depending on `format_.asn`, before formatting the result. So every address gets a separate search through the packed index. A miss in one search blocks the next search from starting, which is where the time goes on big inputs.

The locator is gaining `FindEach`, which takes an array of parsed addresses plus the `withAs` flag. It hands each `Both` to a callback in order, along with its position, and it can fetch memory for several lookups at once. To use it, `Stream` has to gather a batch first. The natural batch is the lines of one read. That keeps memory bounded by the buffer, and output still goes out after every read as it does now. Batching the whole input would hold back all output until end of file. Batching one line at a time would gain nothing.

Formatting has to be split from lookup. I'll move everything in `One` after the parse into a `Write(address, Both, out)` method. `One` then just picks `FindWithAs` or `Find`, wrapping the plain `Location` with a null AS, and calls `Write`. The streaming path calls `Write` from inside the `FindEach` callback. JSON and text formatting stay in one place that both paths share.

Ordering is the delicate part. For each read I'll collect string_views of the lines and trim each `\r` in place. Overlong lines are skipped, and so are lines that `ParseAddress` rejects. Only the good addresses go into the batch, and for each one I record the index of the line it came from. As each callback arrives, I first report as malformed every earlier line not yet answered, then write the answered one. After the batch I flush whatever malformed lines remain. `lineNo` advances once per line in that same order, so error messages keep their numbers. A malformed helper truncates to `longestLine`, appends the malformed output, writes the error with at most 80 characters of the line followed by "..." when longer, and clears `all`. That matches what the old code did for overlong and unparsable lines alike.

The lines are views, so their storage has to outlive the batch. Lines inside the buffer are fine. A line that completes `pending` is the problem, because `pending` is cleared and then refilled with the tail of the chunk right after the batch is answered. I'll swap the completed line into a separate `joined` string and point the view there. Only the first newline in a chunk can complete a pending line, so a single `joined` per read is enough. At end of input, a leftover `pending` goes in as a one-line batch and is answered before anything else touches it.

Tests should check that streaming output and stderr are identical to answering line by line. The input should mix IPv4 and IPv6, unparsable lines, overlong lines, CRLF endings, a line split across two reads, and a final line with no newline, all run with and without AS output. Line numbers in errors and the overall success flag both need checking. Some malformed lines should fall before, between and after valid ones within one read, to pin down the interleaving.